Files written by `qvopt batch make` all carry the template's Title 2, so once a campaign runs, the outputs cannot be told apart by their titles. Each variant's Title 2 should say what that variant varies, for example "NV 2030" or "Clark County NV". A Title 2 given with --set should be kept as the variant's own. Title 1 should not be repeated in it. Batch make can also vary only the episode year today. It should also be able to vary the growth year and the technology year, so that runs can compare projections across those years as well.

Today a Choice carries a tag, a short tag, a campaign-list comment and an apply function. write_variants saves each variant with its choices applied, but nothing touches Title 2, so every file keeps the template's title. year_choices only knows the episode year. It checks the value with yearok against "Episode", tags the choice with the digits, and sets session.sc.episode_year along with period_changed. Growth and tech years have no way in.

I'll give each Choice a title fragment plus a sets_title2 flag. A new variant_title joins the non-empty fragments with spaces and returns an empty string as soon as any choice sets Title 2 itself, meaning that variant keeps the value from --set. I considered building the title from the tags, but tags are squeezed for 8-character file names. A county tag is a code like 32003, which is not readable, so each dimension supplies its own wording. State choices use the abbreviation, counties use "Clark County NV", and the episode year is just the year. Growth and tech years say "growth 2030" or "tech 2030" so they don't read as the episode year. A --set choice uses "field value", except that title1str contributes nothing. For year_choices I'll add a YearKind with episode as the default and use a small table of the Period window name, comment words, a file-name mark ("G" or "T") and a member pointer to the Scenario field. The mark keeps growth and tech tags distinct from episode tags. I'll also put the "# made by" prefix in a shared constant so the list's first line can be recognised elsewhere.

The CLI needs growth-year and tech-year options, and the "nothing to vary" message should name them. In write_variants, the title still has to be applied the way the Options window's OK applies it. The test expects capitals in the titles, so I need to check how that path uppercases. Tests should pin "NV 2030" in Title 2 with the rest of /OPTIONS/ unchanged apart from the capitalised titles, "Clark County NV" for a county variant, and a --set Title 2 being kept.